The loopback record/replay test covers only recordings that end by themselves. Nothing checks what happens when a user presses Ctrl-C during `record` with no time limit. That is the normal way to stop an open-ended recording, so we need coverage for it. The CLI should exit with code 130, and the recording it leaves behind should be a complete file that a reader can go through from start to a clean end, with no truncated frame set. The test needs to interrupt a real running CLI process and check both the exit code and the file.

Today `RunCli` does everything in one call. It forks, and in the child it opens `cli.out` onto stdout, sets `HOME` with `setenv`, and calls `execv` on the CLI. In the parent it polls `waitpid` with `WNOHANG` inside `orvtest::WaitUntil` up to `kRunBoundMs`, kills the child with SIGKILL if the bound runs out, reads the output file, and returns the exit status or -1. Because the caller never sees the child's pid, a test cannot do anything to the process while it runs. It cannot deliver the SIGINT I need to imitate Ctrl-C.

So I'm splitting `RunCli` into two halves. `StartCli` launches the CLI and returns the pid. `FinishCli` holds the existing bounded wait, kill, read-output and exit-code logic. `RunCli` becomes just `FinishCli(dir, StartCli(dir, args), out)`, so the existing calls don't change.

While restructuring the launch, I'm switching from fork+exec to `posix_spawn`. I'll use a file action that opens `dir + "/cli.out"` onto `STDOUT_FILENO` with the same flags and mode as before. I'll pass an explicit environment containing only `HOME=dir`. That does change one thing: the child no longer inherits the rest of the test's environment. I think that is fine and makes the test more hermetic, but if the CLI turns out to depend on something like PATH or locale, it will need a look.

The main reason for the switch is that the code after `fork()` in the current version calls `setenv` and allocates vectors. That is dubious in a child of a possibly multithreaded process, and the simulator runs threads in this test. `posix_spawn` avoids that. I'll wrap the spawn in `EXPECT_EQ(..., 0)`. If it fails, the child stays -1 and `FinishCli` would then be calling waitpid/kill on -1. That's ugly, but the expectation failure makes the cause visible. The `std::string` for HOME and the argv pointers only need to live until the spawn call returns, and they do.

The new scenario goes at the end of the existing loopback test, before `sim.Stop()`, so it reuses the running simulator. I'll start `record` into `interrupted.orvrec` with `--ip kAddress --wait 8000` and no duration, and wait until `stat` reports the file larger than 20,000,000 bytes. Waiting on size, rather than a fixed sleep, means the signal lands mid-recording after real frame data exists, not during connection setup. Then I'll send SIGINT and expect `FinishCli` to return 130. If the CLI ignores the signal, the bound kills it and the result is -1, so the test fails instead of hanging.

The file check opens the recording with a `RecordingReader` and calls `Next` until the status stops being `kFrameSet`, then requires `kEnd`. That pins down two things: the CLI handles SIGINT by closing the recording properly rather than dying, and the file ends on a frame-set boundary rather than in a torn record. The new code needs the `<spawn.h>` and `<sys/stat.h>` includes. Whether the CLI itself already exits 130 on SIGINT and finalizes the file is up to the CLI code. If it doesn't, that behaviour has to be implemented alongside this test.